The game's settings (resource names, constants, colours, screen texts) live as scattered free globals filled in by LoadConfig. Screens and tests can't be handed a configuration; they just reach into globals. The settings should become one object the game builds at start-up and passes to screens through their context, so tests can work with it explicitly.

Right now the book-screen test helper calls a bare LoadConfig() to fill globals such as C_NAME_PACK_IMAGE_PREV and C_PAS_IMAGE. The fixture builds its GameContext from the app alone, and everything downstream reads the globals directly. Once the config header gathers those values into a GAME::GameConfig struct, the old globals go away. The struct is non-copyable because screens hold references to it. So this helper must follow the new API. LoadConfig takes the config to fill. Pack names and passwords become members of GAME::TheConfig(). GameContext takes the config as a second argument so screens can reach it as ctx.config.

I'm keeping the change in this test file mechanical. I use GAME::TheConfig() rather than a fixture-local GameConfig because the packs written in WriteThumbnails and the values loaded in SetUpGameFolder must be the same ones the screen under test reads. A separate instance could drift apart from them. The stdout capture around loading stays as it is. The existing book tests should keep passing unchanged, which shows the thumbnails are still written to, and read from, the configured pack with the configured password.